Repairing a set from its recovery files has gaps today. A recovery slice whose bytes are corrupt is used without checking, so it can spoil the rebuild. Nothing reports which recovery files were damaged. A set with more lost slices than one repair can handle gets no clear answer. The caller has to pass a separate mask to say which files may be written. Repair should check each recovery slice it uses and pass over damaged ones, rebuilding again while enough good ones remain. It should name the damaged recovery files. It should refuse an oversized repair, writing nothing. It should keep memory within a fixed budget.

Right now repairRecoverySet takes a `writable` vector of bools, in the set's order, to decide which files get written. SetRepairer builds that vector from its `m_own` mask, and `ownLost` repeats the same "is this one of our parts" check. The solve uses a GfMatrix, and the recovery slices it draws on are trusted as they are read. The header promises only a few buffers of at most 1 MiB per lost slice, so memory grows with the number of lost slices. There is also no status for a loss too big to solve in one pass.

I'll move the "is this file wanted" fact onto the check itself, as RecoveryCheck::FileState::wanted. SetRepairer sets it with markWanted from isPartOfSet, so the `writable` parameter goes away and callers can't pass a mismatched mask. As the Rebuild reads each used recovery slice, it hashes the bytes and compares them with the MD5 in that slice's packet. If a slice fails, its exponent is recorded. The repair then runs again with those exponents excluded, as long as enough recovery slices remain. At the end, the damaged files' paths go into `damagedRecoveryFiles`, which the set repair reports as passed over with reason Damaged. The solve moves to RecoveryCode, and RecoveryCode::MostLostSlices sets the limit behind the new TooLarge status. TooLarge must be checked before any temp file is created, so that "nothing was written" holds. statusOf maps it to SetRepair's own TooLarge. Memory is capped at about 32 MiB of buffers plus the 8 MiB factor square.

Edge cases need care. A damaged slice can leave too few usable slices, and that should end as not enough data, probably with `moreNeeded` set, not as a rebuild built on bad bytes. Lost slices in unwanted files still have to be solved, but never written. Stopping is asked on the operation thread, and the second lane reads an atomic flag. Tests should cover these cases. One corrupted recovery slice with a spare: the repair succeeds and names that file. One corrupted slice with no spare: no rebuild. More lost slices than MostLostSlices: TooLarge with no temp files left behind. An unwanted lost file: it is never created.